Converting numbers to and from text is slower than it should be, because the word base for a digit base is recomputed on every call and that recomputation divides once per digit of the word. Setting the base should be cheap enough to run on every text conversion.

Today fixbase starts from half the word range divided by b and keeps dividing by b until the quotient drops below b. Each step multiplies lib.word_base by b and bumps lib.word_digits. That means one hardware divide per digit that fits in a word. The text routines switch bases on every call, so for short numbers these divides cost more than everything else fixbase does. The fix is to multiply instead. I widen to mpdword and keep going while word_base times b is still at most half, so the product can't overflow the single word. The result has to stay the largest power of b that is not above half. In particular, a power that equals half exactly must still be accepted.

There are edge cases. b equal to 0 still returns early. For b equal to 1 the loop would never end, so I need to check whether callers can pass 1. A test should compare word_base and word_digits against the old results for every base, including powers of two.